The pace platform's timer-arming call takes a bare 64-bit integer in 100-ns units. Nothing stops a caller from passing raw counter counts or milliseconds unconverted, and the compiler cannot catch the mistake. The timer delay should carry its unit in its type, so that a wrong unit fails to compile. The fake, sim, Win32 and POSIX platforms, the controller and the tests should all use that typed delay.

Today PacePlatform::ArmTimer takes an int64_t named delay_100ns. The unit lives only in the parameter name and the comments. PaceController::WaitUntil converts counter counts by hand with a literal 10'000'000, and Stop passes a literal 0. Each implementation reads the number on trust: Win32 negates it, POSIX multiplies by 100, the fake scales it by frequency, and the sim adds it directly as counts at 10 MHz. I want a std::chrono::duration with a 1/10'000'000 ratio as the parameter type. Win32 can negate its count() and hand it to SetWaitableTimer. POSIX can convert to nanoseconds through chrono instead of a hand multiply, and it keeps its clamp to 1 ns when the delay is zero. The controller builds the duration from counts times period::den over frequency, which spells out the scale. Stop uses zero() rather than 0.

The fake's recorded last_arm_delay becomes the same duration type, starting at -1, so the assertions in this test file compare durations rather than casting kPeriod60. The tests should still pin the exact delay: the period less the learned 10'500 margin, and the period less the default 5'000.